The next-up/next-down/ULP sweep test labels its failures as "kind N" and sizes the hex word as 8 × kind bits. That ties the message to byte-sized kinds. It should name the format and print its real storage width, so narrow formats whose widths are not whole bytes still report the word readably.

When the sweep finds a word whose next up, next down, ULP(-x) or ULP spacing is wrong, the failure message today prints "kind " << T::kind and calls hex_string(w, 8 * T::kind). That assumes storage bits are always eight times the kind. Elsewhere, hex_string is moving out to a shared testing words header and now rounds widths that are not whole bytes up to whole bytes. Each format's traits already carry a name and storage_bits, so the message should use T::format.name and T::format.storage_bits and not derive the width from the kind. I could compute the width from the kind in a helper, but reading it straight from the format is simpler and matches the other tests.

The includes also change. The test needs the new testing/words.hpp for hex_string. next_up_down.hpp and ulp.hpp are probably reached through test_words.hpp now, but I should confirm the build still finds library_up and library_down that way. The sweep logic itself stays the same. Only the text of the failure report changes, and its up/down/ULP suffixes are unchanged.